During an upload, the uploaded and failed counts are rewritten at the end of every song. Each update rewrites and syncs the whole preference file to disk. These counts are recomputed from the library when it opens, so losing an unflushed value costs nothing. They should not force a disk write per song.

Today SetMusicFilesUploaded and SetMusicFilesWithErrors call _prefs->SetInt, which writes through at once, producing a whole new preference file per song. The store already has a held-back path, SetEstimateInt, used for the counter-refresh counts (MusicEstimationStatus and the others). Those values reach disk with the next other write, a Flush or the store's end, and reads through the config still see them immediately. The upload counts fit the same category, since they are counted again at every song's end and when the library opens. I'll switch both setters to SetEstimateInt and keep the counters mutex around them. CurrentBatchRevision stays write-through, because it isn't recomputed.

The header comment on accessors needs to list these two keys as exceptions. The preference-file test should put both keys in the held-back set. It should check that no write happens, that reads return the new values, that nothing is on disk until a flush, and that the flushed value lands. MusicFilesUploaded also moves out of the written-at-once list.